The Bode diagram gives no way to read off frequency-domain characteristics. The resonance peak, bandwidth and sensitivity maximum of the function under study are missing. A "Frequenz- Kennwerte" button should show them as text, in the same way "Kennwerte" shows the step-response figures. That way a user can judge a loop in the frequency domain without measuring the plot by hand.

The file holds a table kOptionen that pairs each option-button label with a German help text: "Teil- Verläufe", "Kennwerte", "Polygonzug" and so on. The Bode buttons are being extended. When KurvenAnzahl is 1, BFKT3 gets the label "Frequenz- Kennwerte" and opens a new text display. It is probably looked up by that label, so the table needs a matching entry. Otherwise the button has no tooltip or help line. The key has to match the label exactly, including the space after the hyphen. I place it next to "Kennwerte" because the two analyses belong together. The help text should say what is shown: resonance peak, bandwidth and sensitivity maximum of the function under study.

Elsewhere, the Bode Knopf handler refuses the button with a variation ban when variable parameters are set, when there is more than one curve, or when Monte Carlo is active. A test should check that the button text reads "Frequenz- Kennwerte", that the button is enabled, and that the display appears.